When a title fails to load, the page gets a generic error and the host log says little more than "loading failed". The real cause (an HTTP 404 from the provider, a stream that will not open) only appears in mpv's own log lines, and nothing connects those lines to the failure. The error shown to the user should name the actual cause in plain words, for example that the title is missing from the provider's server. Its detail, and a concise failure line in the host log, should carry the relevant mpv log text with any URL credentials hidden. Unrelated noise such as hardware-decoder probing should stay out of both.

Today an end-file event with reason "error" for the current playlist entry is turned into a player.error, probably built only from the file_error string such as "loading failed". mpv log-message events apparently go to the engine log and nowhere else, so the ffmpeg warning "HTTP error 404 Not Found" is lost by the time the failure is reported. That is why users see an unhelpful message. I also need to confirm that the end-file handler already ignores events for other playlist entries and for an entry that has not started yet. The test relies on both.

My plan is to keep a short buffer of noteworthy log lines after each start-file and clear it on every new start. On a matching end-file error, the buffered lines are joined after file_error into the detail. The detail is also scanned for known patterns, like the HTTP status, to choose a friendly message. I considered forwarding every warn-or-worse line, but that would pull in ffmpeg's error about the CUDA library (AVHWDeviceContext), which is just hwdec probing and says nothing about why a title failed. So selection has to go by content, not level. The "Failed to open" line from the stream module is only at info level yet still matters, while cplayer's "Playing:" info line does not. A line that is only whitespace, even at fatal level, has to be dropped.

Redaction applies to everything that reaches the host log or the page. User:password in a URL becomes "***@", so "http://ann:pw9@h/x." turns into "http://***@h/x.". The engine log keeps the raw mpv lines, including the libcuda error and "Playing: x". Trailing newlines are stripped before joining. The host log gets its own "mpv[prefix/level]: text" line for each kept message, plus a summary "player: failed: <file_error> / <notes>".

The test pins down several things at once. An end-file before its start-file is ignored, and so is one for entry 2. Exactly one player.error fires, with no player.retrying, since a 404 should not be retried. The error message and detail strings are checked exactly. The password never appears in the host lines. Unselected lines stay engine-only, and the whitespace-only fatal line is dropped everywhere.